The performance measurement programs each build the same throwaway home directory by hand. They create a bin folder, link the Templates into it, construct Tdm over it, load the reference data and pick the startup company. Each one also sorts and prints its own timings in its own format: some report a minimum, some don't, and the run counts are worded differently. I want every measurement to start from one common setup of the sample company and to report its results in one consistent form. Changes to the setup should then happen in one place, and the outputs should be comparable.

Right now the address-book measurement makes a QTemporaryDir in main. It creates bin under it and links TARVEL_BIN's Templates there. It builds a Tdm with Prostredi::pod pointing at that directory, calls nacti_referencni_data and returns 1 on failure, then calls vyber_firmu_pri_startu. A file-local vypis copies the vector, sorts it and prints the median and maximum with the count of measurements. The company-open and chart-of-accounts measurements repeat the same home setup almost line for line. Each also formats its timings differently: the company-open and startup ones print a minimum and the run count, the chart-of-accounts one prints median and max with the count of keystrokes.

The cause is plain copy-and-paste. No shared piece exists that the measurement programs can include, so each grew its own. I'll put the temporary home and the Tdm into one small owning object in a common header. Loading the reference data and selecting the startup company become a single call that returns false on failure, and a printing function takes a label and the timings. Each program then keeps a reference to the Tdm and the rest of its body stays as it is.

I'd rather not fold the setup into a base class or a test fixture. These are plain main programs, and some run under QApplication with the offscreen platform while the company-open one uses QCoreApplication. An object that only owns the directory and the Tdm fits both.

One consequence in this file: the envelope loop writes its PDF to domov.path() plus obalka.pdf, and once the directory is owned by the shared object that path is no longer at hand. I'll write to dm.dir_docasne instead. That is probably inside the temporary home, but I still need to check where dir_docasne points for a home built this way, so the PDF doesn't end up somewhere that isn't cleaned up. The company-open program prints its "Chybí šablony." message on the same failure path, so that message stays. The startup program builds its label from a C string, so it needs to join the prefix and popis into a QString and pass it through qPrintable.

On edge cases, the old vypis indexes casy[casy.size() / 2] and casy.back() without checking for an empty vector. Every caller here fills at least one sample, but the shared function is used by more programs. It should not index into an empty vector, and I need to confirm how it handles that. The printed format changes for the programs that used to show a minimum or a run count. The new output can't be compared character for character with old logs, so I'll judge it by the numbers. In the address-book file the second "uprostřed" label wraps onto two lines; only the function name changes there.

Nothing here is a unit test, so the check is that all four measurement programs still build and run against the sample company. Each should still print a median and maximum for every label it printed before. The envelope PDF should still be written successfully, so that vykresli keeps returning true. The address-book test and the report-page refactor elsewhere are separate. They only need their existing assertions, such as the Form153 page name, to keep passing.